Each Connection decorator (the warning check, the recovering connection, the test-only statement hook and the recording and failing connections) repeats its own pass-through of every Connection call. Some copies are incomplete: BeforeStatement forwards only isOpen, setDefaultDatabase, execute and query. So a cancel or a local file's name can be dropped partway down a chain of decorators. Every decorator should pass on every call it does not deliberately change.

Today WarningCheckedConnection derives directly from Connection and holds its own target_ reference. It hand-writes the forwarding for isOpen, setDefaultDatabase, query, allowLocalFile, streamsLocalFiles, localFileName and cancel. It overrides only execute, which runs the statement and then calls checkWarnings when tableWritten finds a table. RecoveringConnection duplicates the same list, apart from query, which it overrides. BeforeStatement forwards only four calls, so cancel, allowLocalFile and the rest fall back to Connection's defaults; cancel's, for one, does nothing. Adding a virtual to Connection would mean touching every decorator, and forgetting one fails silently.

I'll put a single forwarding base beside Connection. Decorators derive from it and override only what they change, reaching the wrapped connection through a protected target() accessor. The choice is a shared base rather than a macro or a rule to copy carefully, because overriding becomes opt-in and new calls forward by default. In this file, execute, checkWarnings and columnKinds switch from target_ to target(), and the header drops its own member and forwarders. The "show warnings" and information_schema queries go straight to the wrapped connection as before. The other decorators need the same switch, and each constructor passes its target to the base. A test should wrap a connection in BeforeStatement or WarningCheckedConnection and check that cancel and localFileName reach the inner connection.